The CLI test file for arvelo-stat carries its own copies of test scaffolding: a lazily created QCoreApplication, a result struct holding exit code and captured stdout and stderr, and the code that waits for the child process and collects its output. Other CLI tests probably need the same pieces. They should come from one shared place so they stop drifting apart.

Right now this file defines `app()` itself. It builds a QCoreApplication on first use, with a static argc/argv named "test_cli", and does so only if no instance exists yet. The file also declares `StatResult` with `exitCode` defaulting to -1 and two QByteArray buffers. At the end of `runStat`, it waits up to 120000 ms with `EXPECT_TRUE` and the message "arvelo-stat did not end". It maps a non-normal exit to -1 and reads both streams. None of that is specific to arvelo-stat, so I'll move it into a shared `stat_program.h` under a `clitest` namespace. Here I'll pull in `clitest::app` and `clitest::StatResult` with using-declarations, so the rest of the file keeps compiling unchanged. `runStat` will end by returning `clitest::finished(p)`.

The shared helper has to behave exactly the same. That means the same timeout, the same -1 for a crash, and the same non-fatal expectation, because the `kNoDrop` (125) checks depend on real exit codes. The failure message probably needs to be generic now, since the helper is no longer tied to one binary. Any other test file that still defines its own `app` or `StatResult` needs a look, so names don't clash. The existing tests should pass unchanged.